Queue headers and entry records are overwritten in place in the queue file. If power is lost or the disk fills partway through one of these writes, the queue is left half-written and may open as corrupted after a restart. A cut-short write should leave the queue intact and openable.

Today WriteHeaderHeld opens a RawFile read-write and calls WriteAt at offset 0 with the encoded header. Queue::WriteHeader and Queue::WriteEntry do the same at offset 0 or at SlotOffset(slot). A power cut in the middle of that pwrite loop leaves part old bytes and part new, and nothing on the next open can tell which. I am sending all three paths through one journaled write helper, JournaledWrite(path, offset, bytes), which probably records the intended bytes somewhere durable before touching the queue. I am not duplicating journal logic at each call site. The FileBusy handling stays with the callers: WriteHeaderHeld still runs without the guard because the queue open already holds it.

Recovery has to run before anything reads the file. I am calling RecoverInterruptedWrite(path) at the top of LoadQueueHeld, before the IsFile and magic checks, so that an interrupted write is finished or discarded first. RawFile gains fault injection, Sync, Truncate and RemoveFile, all of which refuse to work once the disk is "off". Tests should cut header writes at every 512-byte boundary and record writes at random points. They should also simulate a full disk. After reopening, every queue must read back as either the old state or the new one.